When a movie asks for something outside the player (getURL navigation, an XMLSocket connection, a fetch), nothing records the request as the script made it. Refusals such as sandbox or disk rules hide what was attempted. Conformance cases that expect a trace of outgoing requests, switched on by `log_fetch = true` in a case's test.toml, therefore cannot pass. Every such request should be reported to the host before any rule refuses it, in the same line form the expected traces use. The request should carry the normalised target window, the method, the timeline variables sent, and $version.

Today requestUrl ends by handing the URL and the raw target to the timeline's ClipHost, or failing that to LoadHost::openUrl. The load host also only hears notices, fsCommand calls and shared-object access. The only hint that a script tried to reach the outside is an opened address, and that comes after the gesture and sandbox rules have had their say. XMLSocket refused from disk gives a notice and nothing else. The conformance runner has no way to turn a case's `log_fetch` into trace lines, so those cases cannot match their expected output.

I want a single observation point: a virtual requestMade on LoadHost with an empty default, so existing hosts are untouched. It takes a plain data::OutgoingRequest with a kind (Navigate, Fetch, socket), url, target, method, params and body. A describeRequest turns that into the exact lines the traces carry. I considered widening openUrl instead. It only covers navigation, though, and it fires after refusal, so a separate report made before the rules run fits better. Player forwards the request through ScriptFiles to an optional observer, and the corpus runner appends each described line to the trace when `log_fetch` is "true".

For getURL the request is built from the timeline. Method 0 sends no variables. Methods 1 and 2 mean GET and POST and send the timeline's enumerable members, each converted to a string. Objects and clips are skipped, since a form cannot send them. The members go newest first, which means walking enumerableNames in reverse, and $version comes last. The player version string is now used in three places (getVersion, System.capabilities.version and this parameter), so it becomes one kPlayerVersion constant, and the three cannot drift apart. The target "blank" or "_blank" in any case becomes "_blank", and the same normalised window goes to getUrl and openUrl. Other names pass through as written.

While in the test file I also want to pin down behaviour nearby. ExternalInterface's _toXML needs checking for undefined, null, arrays by index and objects in for..in order, with functions written as null and empty strings written as "null". _argumentsToXML, _jsQuoteString and _toAS on a parsed <array> also need cases. In _toAS a value like " -2.5" comes back as a number and an upper-case <TRUE/> comes back undefined. For LocalConnection: a domain-qualified name cannot be connected, "_chan" is a name of its own, the sender's onStatus fires before the receiver, and a name that nobody held at send time stays unheard even if someone takes it before delivery.

The edge cases I need to watch: a null timeline must still produce a request carrying only $version. The report must happen before ClipHost and gesture checks, so a refused navigation still shows up. For XMLSocket, a null host means the movie's own host, which reads localhost with port 0 here. The socket must report every attempt but raise only one notice however often it is tried. A fetch body is shown byte by byte in upper-case hex.

The test host joins each request's lines with "|" so that whole requests can be compared as strings. One test covers getURL with "BlAnK" and POST, expecting b=2 before a=x y and then $version. A second getURL with method 0 expects only URL and target, and openUrl still receives both calls with the normalised window. Two XMLSocket connects should give two reports and one notice. A hand-built fetch checks the described lines directly.